On the service panel, pressing "FAI MESSAGGIO BREVE" (Command52) while an analysis started with Command50 is still running breaks that run. The button sends its own state request and takes over the analysis step. The reply the running sequence is waiting for then gets interpreted as the short-message answer, so lamps and labels show wrong values and the run goes off track. The button should be refused while an analysis is in progress, with a message telling the operator an analysis is already running. After the run finishes, the button should work as it does now.

Today Command52_Click only checks that analisi_.modulo is set. It then sets analisi_.passo to 3 and sends FRAME_STATO with "02" through inviaServizio. The reply handler probably decides how to read an incoming state reply from analisi_.passo. If the button is pressed while the Command50 sequence is waiting for its own state reply, passo is overwritten, and that pending reply gets decoded as the short-message step. That is the corruption the operator sees. The panel already tracks a running sequence in analisiInCorso_, so the simplest fix is to refuse the button while that flag is true. I show store::TESTO_EXTRA(EXTRA_ANALISI_IN_CORSO) with platform::MsgBox and return before touching passo or sending anything. The other option would be to queue the request until the run ends. That adds state and timing questions for little gain, and a plain refusal tells the operator clearly what is going on. I still need to check that analisiInCorso_ is set for the whole time a reply is pending, including the gap between steps, and cleared when the run ends.

The test needs a slow bus so there is a real window to press the button. I give the peer a 200 ms ack delay. A timer clicks Command52 once at least three frames are out and the button is visible, which happens while Command50's click is still being processed. The test asserts the timer actually fired during the run.

The test then pins down several things. The request list stays exactly "A00", "469", "B00". Exactly one message box appears, with the in-progress text. The state reply is still decoded by its own step: ShapeRELE(0) is red, ShapeRELE(1) is black, and Label3(7) shows "8". Finally, pressing the button after the run sends "B02" and leaves PASSO_ANALISI at 3.